Key tests call a side-door helper, rcPressKey, that runs the bound actions directly instead of going through the window toolkit. The tests therefore never check that a real key press reaches the right actions. Keys should reach the context only through the toolkit, and tests should press keys the way a real press arrives. The header should also stop exposing the three special actions as separate wrappers.

Today the header declares rcPressKey, which walks rcKeyTable and calls each matching action with the context. It bypasses the trampolines that rcRegisterKeys installs with tkKeyDownFunc. Tests pass through it even if registration or a trampoline is broken. The header also declares rcKeyQuit, rcKeyToggleFullScreen and rcKeyToggleDoubleBuffer. The first two only forward to rcQuit and rcToggleFullScreen, so the table can bind those directly. The double-buffer toggle can become a private function next to the other actions. I'll drop rcPressKey and point tests at tkDispatchKey(code), which runs the registered callbacks. The header comment has to say that the toolkit is the only route in.

Registration lasts for the process, so tests can't register a fresh context per case. I'll register one static context and reset it to the start values for each case. I'll build the expected state separately without registering it. The GL tests share one started app that has its keys registered. The tests should pin down that each bound code runs exactly one callback through dispatch and unbound codes run none. For n and N, they should check that dispatch flips doubleBuffer and moves the draw buffer between GL_FRONT and GL_BACK.